The Tessin engine writes the net-section ratio into line 16 of the net-section file with two decimals. Every other engine writes its ratio with three. Because of this, a member whose ratio is 1.004 is written as 1.00 and reads back as passing when it actually fails. The sheet also shows the ratio with less precision than the other engines give. The ratio should be written with three decimals, like the others. Ratios above the largest allowed value, and ratios that were not computed, must still read back correctly.

Right now write_net_section_result keeps the 15 table lines and adds the ratio as line 16 with two decimals. The round-trip test only checks 0.78 and nullopt, so it never catches the rounding problem. A ratio just above 1, such as 1.004, rounds to 1.00, and reading the file back treats that as met. The fix is to format the ratio with three decimals, the same as the other engines. I want to follow that existing convention rather than create a Tessin-only format. That way the reader and the sheet handle every engine the same way.

The round-trip test becomes a table. Each row gives the ratio to write, the exact text expected on line 16 (followed by the Polish label), and the value read back. The rows are: 0.742, 1.004, 1.0 written as "1.000", and 0.0004 rounding to "0.000". A very large value like 5e12 should be written as the capped "99999999.000" and read back as kLargestRatio. A ratio that was not computed should be written as the marker "10000000000000000000000000.000" and read back as no ratio. I'll wrap each row in SCOPED_TRACE so a failure shows which row broke.

Several other tests depend on the old two-decimal values and need updating. The chain tests, the Tessin validation, and the small-moment test currently compare against exact strings like "0.97" or 0.78 with a tolerance of 1e-9. They should parse line 16 and allow 0.0006, which is half the last decimal place plus the rounding in the hand-calculated value. The tube-and-plate tolerance comes down from 0.0051 to 0.0006. The sheet should now show "0.742" instead of "0.74".